After a successful post, the driver cannot see what the answer's SOAP header says about which request it answers: the WS-Addressing RelatesTo and the WS-Security Timestamp. A genuine answer to another request could be recorded against the wrong claim. The client should expose these header values so callers can refuse mismatched answers.

Today CPexaClient only lets callers ask for the error code and the fault of the last call. The header gSOAP parsed into soap_->header is never exposed. The driver now keeps the MessageId it sends with WS-Addressing, and it needs to compare that with the answer's RelatesTo and look at the Timestamp. So I am adding a read-only accessor that copies RelatesTo, Created and Expires into an AnswerHeaders value. I keep the client a plain transport: the accessor only reports what the header holds. The comparison against the message id and the current time belongs in answerBindingProblem, which can be tested without a soap context.

Every level of the chain can be missing, and any of them leaves the matching member absent. That covers the header itself, RelatesTo or its __item, wsse__Security, its Timestamp, and Created and Expires each on their own. I copy the values into std::string so they do not point into soap-owned memory. They are still only meaningful after post and until the next reset, and I say so in the declaration. A test should check that no header gives all members absent, that RelatesTo alone fills only relatesTo, and that a Timestamp with only Created leaves expires absent.